The redis receipt store builds a number's key ("d42"/"h42") by hand in two places. Rules.h owns that spelling, and the in-memory store and the rules code each have their own copy as well. If the form ever changes, one copy can drift and lookups silently miss entries. There should be one definition that every store shares.

Today numeric_key writes the prefix, then "k:", then the reading's index letter and its value in decimal. take() builds the same letter-plus-digits form inline for each number when it joins the space-separated numbers list. keys() in the rules code assembles the same thing a third time. All three have to match exactly, or a receipt taken from redis won't match the key it was indexed under. The rules code is gaining a single number_key(reading), declared in Rules.h, so I'll have both places here call it. numeric_key collapses to prefix + "k:" + number_key(r), which produces the same bytes as before.

Nothing else in this file needs to change. A test should pin that redis keys and the stored numbers string are byte-identical to before, for both 'd' and 'h' readings, including large values near 2^64-1.